The headless backend only knows its virtual 60 Hz clock, where the demo reports that the clock is virtual and so does not pace itself. Because of that, the demo's frame pacer cannot be exercised or measured headlessly as it would behave on a real machine. This matters most on displays that refresh at rates other than 60 Hz. Tests need a way to make the headless clock stand in for a real clock driving a display of a chosen refresh rate. The existing virtual behaviour, which the golden outputs depend on, must stay unchanged.

Today the headless backend keeps its own Now and StartTick. PlatformTicks reads the clock and advances it by 1 us, PlatformSleep adds whole milliseconds, and WindowFlip jumps to the next floor(k * 1000000 / 60) boundary. PlatformClockIsVirtual always returns true, so the demo treats this clock as virtual and never runs its pacer against it. To measure the pacer I need a mode where that call returns false and each flip lands on the next refresh of a display at an arbitrary rate. The clock arithmetic is probably wanted elsewhere as well, so I move it into a shared VirtualClock (platform/VirtualClock.h) and have the headless code call VirtualTicks, VirtualSleep and VirtualVsync on its Clock member. I update the header comment to point at that file.

HeadlessSetRefresh stores a rate in millihertz, where 0 means the plain virtual display. When the rate is nonzero, flips go to the first boundary at k * 1e9 / MilliHz that is strictly past Now. The caller has to set the rate before the demo first reads its clock, because the demo probably decides its pacing from PlatformClockIsVirtual at that point. A test should check that with a rate of 0 the golden outputs stay identical. It should also check that with, say, a 75 Hz rate the flips land on the expected boundaries.